The crash test only checks the campaign and transfer tables after a kill. It does not cover the daily backup copies or the realm sheet file, and it cannot tell a refusal caused by a full disk from a real error. Each of these can still lose or corrupt data, so the model should check them.

The model header today knows only table operations: create, post province, edit, delete, export, import and empty. Op::parse accepts only those letters, and apply maps a State to a State. To let the driver take a daily copy or write the sheet, I need two more kinds, Backup and Sheet, each carrying its day or version in `arg`. Their files are their own, so apply leaves the tables unchanged for them. I still need to check that the exhaustive switch picks up these two cases.

For a full disk, I want a predicate over the refusal message. It should match storage signs such as "disk is full" and "database is locked", and not match ordinary errors like "Key violation". That way such refusals can be counted rather than flagged as failures.

Backups keep the last seven by name. I model that as a pure set function, and a copy just made is kept even when its name sorts first, for the case of a clock set back. A kill partway through may leave the copies as they were, with the new one added, or fully pruned. A state where the oldest copy is gone but the new one is missing must be rejected. Tests should pin down the prune count, the clock-back case, and each of the in-flight outcomes.